The scheduler's shared state lives in many loose globals, such as the consumer tree, the reclaim table, the per-status host summary, the host table and hash, and the group-less host set. Nothing shows which of them belong together, and tests have to poke at each one separately. We want that state grouped by the subsystem that owns it, so it is clear who holds what and whole subsystems can be reset or inspected as one unit. The reclamation and enforcement tests have to keep checking exactly the same behaviour against the regrouped state, with no change in their results.

Right now the enforcement tests reach straight into free-standing globals. They call `nodelookup(ctree, ...)` and `treemakehashes(ctree)` on the consumer tree. They check membership with `inTable(reclaimtab, a)` and drive retries with `notifyReclaimTab(reclaimtab)`. In the stranded-host test they write `statusSummary[HOST_UNAVAIL]` directly so that `rebalance` thinks hosts are still unavailable. These names say nothing about which subsystem owns them. The rebalancer code has the same problem: it uses `groupless`, `statusSummary`, `pcb` and `updPTree` as separate variables.

The fix is a regrouping of state. The consumer-side state goes into one object, `forest`, which holds `ctree`, `reclaimtab`, `pcb` and `updPTree`. Host-side state goes into `hostTable`, which holds `statusSummary`, `hcb`, `hostList`, `nHosts`, `hctrlTab`, the shared-resource list, the host types, the master list and the scavenging-code index. Resource-group state goes into `resGroups`, which holds `groupless`. I prefer this to wrapping each global in an accessor function. Tests like these set fields on purpose, for example forcing `statusSummary[HOST_UNAVAIL]` to 0 or 1. Plain member access keeps that simple and makes ownership visible at every use site. A single catch-all context struct would just rebuild the old flat namespace under one name, so I split by subsystem. Once the rest of the project compiles against the new names, every test that touched the old globals has to follow. In this file that means the consumer-tree lookups, every reclaim-table check and notify call, and the unavailable-host summary.

Some names in these tests stay as they are. `reclaimed` is still passed bare to `inTable`. It is probably a fixture member or a table that is not part of this regrouping, but I need to check where it comes from before leaving it alone. Helpers like `granted`, `acct`, `away`, `back` and `notices` are test scaffolding and should need no edits.

The stranded-host test is the one with real logic tied to the renamed state. `rebalance` marks the unavailable-host pass as done only when `resGroups.groupless` is null or empty and `hostTable.statusSummary[HOST_UNAVAIL]` is zero. Otherwise it waits until 1200 seconds have passed since the first pass, then walks `forest.pcb` and reclaims. The test sets the summary to 0 or 1 depending on `settlesFirst`, advances the clock by 1199 seconds and expects nothing recalled. It then checks that one reclaim happens afterwards and that a 5000-second advance changes nothing further. The test must write to the same storage that `rebalance` now reads. If the old global survived as a separate variable, the test would quietly stop covering the settle path. At the end it resets the summary to 0, and that reset has to hit the new field too, or later tests inherit the unavailable state.

The deleted-consumer test trims node "b" from the tree and rebuilds the hashes. The lookup and the rehash must both go through `forest.ctree`, so the deadline is computed against the same tree the code searches.

No expectation in this file changes: deadlines such as `kNow + 30 + 120` and `kNow + 20 + 150`, slot counts, notice contents, and table membership before and after a failed or successful notify all stay the same. That sameness is the proof that this is a pure regrouping. The lending and host-table tests get the same mechanical update, and a full build plus test run should show no behaviour change.